The start-and-close tests each launch the album and run it to the end for a single small point. One checks the files a fresh start writes, one checks the title keys, and one checks that the music follows activation. Every full launch-and-run adds cost and repeats the same setup and teardown, and other suites are being tightened the same way. I want these scenarios covered by one run of the album that checks everything the three tests checked, without losing any assertion or weakening what each one promises.

Right now the StartAndClose suite has three tests that share one shape: set up the album, do something, then CloseAlbum and expect RunAlbum to return 0. The fresh-start test does nothing but close and run. It then checks the sizes of "save003/page00.sav" (918 bytes), the last page file (16 bytes) and "options03.dta" (20 bytes), and that no message box appeared. The title test presses A, Q, I and Page Down, expects to stay on the title phase, presses Space to reach kPlayStatePlaying, and checks that Enter then changes nothing. The music test toggles activation and checks RunningTimers after the first two toggles. It starts the book, closes, and checks that the timers are gone and that the last MIDI record is a Close.

These tests cover separate stages of one session, and none of them leaves state that would spoil the others. So I can run them in order inside a single session. I'm leaving the data-file test alone because its setup is different and it expects no window at all.

The order matters. Activation goes first: activate, expect one running timer; deactivate, expect none; activate again. The title keys come next, and they need the window active again, which the last Activate(true) provides. Space then takes the place of the StartBook call the music test used. It also gives me the point where I check that playing the book keeps exactly one timer running, so the music check and the title check share that step. Enter follows, and the state should still be playing. Then I close and run, check that the timers are at zero and the MIDI close record is there, and finally check the file sizes and the empty message-box list.

The file checks deserve a careful look, because they are no longer made after an idle session. Nothing stuck a sticker and no command was issued, so the record and pages should still have their fresh sizes. Probably nothing rewrites them with other sizes on close, but I need to confirm it. The same goes for the message boxes: the keys pressed on the title do nothing, and Enter while playing is expected to do nothing too. If either brings up a box, the merged test will report it, which is useful rather than noise. I'll put the fresh-start wording into a comment near those assertions so the intent stays visible.

I could have pulled a shared helper out of the three tests. That would still pay for three runs, though, and reducing the number of runs is the whole point. The sibling suites for sticking, commands and the MIDI sequencer are being folded the same way, so doing it here keeps the approach consistent. The new name and the leading comment should say what the single test now covers: the music follows activation and the ending stops it, and the title starts only on Enter or Space.

What the merged test must keep: the title ignores letters and Page Down; Space starts the book with the music playing; Enter is inert while playing; closing stops every timer and ends with a MIDI Close. After a clean session, it must also find the fresh files at their expected sizes, with no message box shown at any point.